French place texts often give the department by its number: "Lyon (69)", "Chartres, 28, Eure-et-Loir", or a commune code or postcode such as "Nantes, 44109, Loire-Atlantique". Today these numeric pieces count as noise, and the bracketed number in "Brest (29)" is dropped. The number should be read as the French department when a French town stands beside it. A number next to a region or country outside France must never be read this way: "Paris, Texas, 75460" is still Paris in the US. This should raise recognition of French records without sending foreign ones to France.

In read_pieces, any piece with nothing found becomes noise, and a piece that is only digits never matches a name, so department numbers end up as noise. The bracket handling in forms_of_piece also rejects digits_only content, so "(29)" never reaches read_pieces. I'll add a pass after the noise marking. It takes a noise piece whose first form is only digits. A 2- or 3-digit piece is used as is. A 5-digit piece is cut to its first two digits, or its first three when it starts with "97", because overseas departments have three-digit numbers. Any other length is skipped. I then look the department up through lookups.named and keep only FR places at the "county" level. If any match survives, the piece stops being noise.

The guard is what matters. The number needs a French locality in another piece. It must not be used when some other piece that has no French match names a non-namesake region or country elsewhere, which is the "Paris, Texas, 75460" case. I'm only checking the other pieces so the number can't vouch for itself. I'm keying this on level "county" and assuming the gazetteer stores department numbers as names at that level. That assumption still needs checking against the data.

In forms_of_piece, a bracketed 2- or 3-digit number has to count as a bracket so it is split from the main text. It should not be added to held. Tests should pin "Brest (29)" and "Quimper, 29000, Finistère" to French localities, and "Paris, Texas, 75460" to the US. "Mirzec (10)Tychów" must still find nothing, and "Saint-Denis, La Réunion" must still land in RE.